The viewer window's arithmetic has several small faults. The size button caption computes its zoom from the area, not from what is actually drawn, so a large webcam bounded by the screen shows a misleading percentage, and with no image it says "0%". Ctrl+Down can fade a viewer to full transparency, which leaves an invisible window that still swallows clicks. New viewers without a saved place all land on top of each other. The custom refresh interval accepts negative numbers. Each of these should behave sensibly.

Today SizeCaption divides the image area by the image size on each axis with integer arithmetic and takes the smaller value. That ignores where ZoomRect actually puts the image, and with an empty image it prints "0% (w*h)". I'll base the caption on ZoomRect's drawn size and compute each axis scale as a double. I take the minimum because one side fits exactly and the other has been rounded, then use RoundHalfEven and floor the result at 0. With no image, meaning a width or height of 0 or less, I return only "w*h". The tests should cover 1920×1080 in 1280×781 giving "67%", a wide window where the height decides, the no-image case, and a zero area giving "0% (150*19)".

AlphaStep currently clamps to 0..255, so repeated Ctrl+Down reaches 0. I'll add a MinimumAlpha of 26, about 10 %, and a ClampAlpha that also raises a saved low value to it. AlphaStep then goes through ClampAlpha. The test should step down many times and land on the floor, and it should check ClampAlpha at 1, 300 and 128. The caller that loads the saved opacity probably needs to use ClampAlpha too.

For placement, CascadePosition offsets the window by step from the last new window. If it would pass the right or bottom edge of the work area, it wraps to the work area's top-left instead, moving one more step when the last window already sits there so the two don't coincide. ParseInterval should stop taking a "current" value and return an optional that is empty for non-integers and negatives. Returning empty lets the caller decide what to keep, rather than hiding that choice in the function. Its callers will need updating, as will the tests that expected -3 to be accepted.